Decrypting to a file currently clobbers the output path as soon as decryption starts. If the ciphertext is then refused (bad padding count, wrong length, IV only, CTR with padding), the earlier file with that name is already gone. With a bad pad count, every earlier block is even left behind as partial plaintext. The output name should only ever hold a complete plaintext whose padding checked out, created with mode 0600. Every refusal should leave the file that had the name untouched, with no leftover temporary beside it. Callers can then trust that a present output is a finished one.

Today AESDecryptFile expands the key, opens the input, and then opens the output with a CFile in "wb+" mode. That truncates or creates the file right away. The loop then decrypts chunk by chunk, writing each piece as it goes. Only at the end is the last block's padding examined: PaddedLength returns a negative code when the count byte is above 16, and the function returns that code. By then every earlier block is already on disk. The size checks that refuse an IV-only input, a wrong plaintext length or CTR with padding also run after the output is open, so they already wipe whatever file had the name. The PadCountByte test even pins this down: on a failing case it expects the file to hold the same partial bytes as the buffer form.

The cause is simply opening the destination by its real name before knowing the outcome. I could try to move every validation ahead of the open. But the padding verdict needs the final block decrypted, which for a streamed file means having processed everything before it. Buffering the whole plaintext in memory is not an option given the large-file tests past 2^31 bytes. The project already has TempOutputFile, which writes beside the target and only takes the name on Commit. Its own FileIO test describes exactly the replace-only-on-commit behaviour I want. So I open a TempOutputFile with kCopyOutput in place of the CFile, and route both Write calls through out.file(). The final Finish(out) becomes out.Commit(), with a failed commit mapped to kAESFileFailed. Every early return then leaves the temporary uncommitted, and the type probably discards it on destruction. That still needs a check, since the test will count directory entries.

Mode is the other point. I expect kCopyOutput to give the committed file 0600 regardless of umask, and regardless of an older file's 0640. That is what the test will assert. I should confirm that option really behaves that way rather than inheriting the old file's bits.

Failures before the output is opened are unaffected: key expansion and a missing input return before any output exists. Write errors mid-stream now leave the old file in place too, which fits the same rule. The existing FileOutputAfterRefusals test still expects an IV-only input with padding 0 to succeed and produce an empty output. That should still hold, because Commit runs on that path.

In the tests, PadCountByte's file form must now expect empty data whenever rc is non-zero, since no file gets written. Its leading comment should say the buffer form keeps earlier blocks while the file form writes nothing. The new test sets umask 022 and needs ScopedUmask, which currently lives in an anonymous namespace in the FileIO tests. I move it into the shared test helper header under juvtest, which needs sys/stat.h, and update the FileIO test to use juvtest::ScopedUmask.

The new test should cover two success cases: over an older 0640 file, and with no older file under umask 022. Both expect the plaintext and mode 0600. It should also cover four refusals with an older file present: a pad count of 17, 17 bytes with no padding, the IV only, and CTR with padding over 24 bytes after the IV. Each expects the right code, "older" still in place at 0640, and exactly two entries in the directory, so no temporary lingers.